The editor launch and editor behaviour tests have grown overlapping checks. Some assertions are repeated across separate tests, and some test a helper in isolation when the same behaviour could be shown through the real flow. One example is which fields a file's extension picks, in upper or lower case. The suite should be trimmed so that each behaviour is checked once, in the test where it actually happens, with no loss of meaningful coverage. This matters because a leaner suite is quicker to read and maintain, and it fails in one clear place when something breaks.

The launch test checks four things by calling EditorMode directly. An upper-case "/c/TOTALS.OGS" maps to Group, a lower-case "totals.ocs" maps to Contact, and view type 1 maps to Contact. It also checks that view type 3 gives Group. The next test then opens a real editor on a lower-case "totals.ogs" and confirms the Group caption. The case-insensitive group check can travel with that real launch: if I name the temporary file "TOTALS.OGS", the editor-alone test proves through showEditor that an upper-case extension still picks the group fields. That lets me drop the three direct calls. I keep the forViewType(3) check. The contact-by-file and view-type-1 cases probably already have coverage in the window test, ModePicksTheFieldsAndTheFileFilter, but that still needs a look before I rely on it.

In the same test, the caption, text and preview state are copied into locals inside the whenShown callback and compared only after showEditor returns. Comparing them directly inside the callback is shorter and reports the failure at the point where the editor is live. The comment on the preview action can sit next to its assertion. There is one edge case. If the callback never fires, the old locals would have left an empty caption and failed the test, but in-callback checks would just be skipped. I need to confirm that whenShown or the ModalWatchdog makes a missing editor fail loudly. The final check that no dialogs were shown stays after the call.

The sibling suites get the same treatment. The undo check merges into the operator-insert test. The right-button menu check joins the clipboard test. The fileReference helper is inlined as "File:" plus the path. The alphabetical ordering of lstFunctions, Abs() first and Year() last, moves into PopUpListsShowOneAtATime, which also gains an InsertOperator step. The test comment should state that the file's kind is matched in any case.